Large gRPC messages cost more than they should on both sides of a call. On the inbound side, a message is copied from the HTTP/2 body's buffer into a read chunk, then into the deframer, and then handed out as a single string. On the outbound side, an encoder has to produce one contiguous string before it is framed. Handlers that carry big payloads should be able to receive and send a large message in two parts, a small head and a large body, with the payload bytes not copied again. Messages must still arrive whole and in order, and flow control must still hold.

Today RequestMessages is a MessageStream<std::string>. Each next() or try_next() asks the body for a chunk of up to wanted() bytes and feeds it to the Deframer. Whatever the deframer does not take is parked in leftover_, and finished messages are taken out as strings. On the way out there are two writers. push_messages appends a prefix and small messages to a batch and writes any message over kCopiedMessage on its own. respond builds a prefix per message and does the same split. Every stage deals in one contiguous std::string, so a large payload is copied at each hop.

I'll make the item type a two-part Message with a head and a tail. The deframer gets a Splitter that decides, from the first bytes, where a large message breaks, so the payload can land in the tail without being joined back onto the head.

That alone still leaves the copy through the read chunk. The body already keeps its own buffer, so the better route is to let it push bytes straight into the deframer. RequestMessages becomes a private http::BodySink. When a caller registers on_ready and so is driven by arrivals, I call body_->sink_to(this), and the body hands bytes over through accept(). I considered reading larger chunks instead, but that still copies once into the chunk and once into the deframer. The sink copies once.

The edge cases are where this gets fiddly:
- A waiting next() is woken by bytes it is given, not by bytes a sink swallowed. So next() detaches the sink first, or it could sleep while the data has already gone into the deframer.
- try_next() has to drain what the body kept back. When sinking and with nothing in leftover_, it calls feed_sink() and loops.
- accept() takes nothing while leftover_ still holds bytes. That keeps ordering intact, and the body holds the rest under flow control instead of us buffering without limit.
- Lifetime matters too. The body clears its sink pointer in its destructor, so body_ must be destroyed before the deframer it points into. I'm moving it to be the last member, and the initializer list order changes to match.

On output, both writers share a helper, put_message. It appends the prefix. If there is a tail, it copies the head into the batch and treats the tail as the large part; otherwise the head is the large part. Anything up to kCopiedMessage is copied into the batch. A larger part causes the batch to be written first and then the part in its own write. respond clears its batch per message, calls the helper, and writes the batch only if something is left in it. The encode-limit check uses message.size(), so Message has to report head plus tail.

Elsewhere, DecodedStream, EncodedStream and request_messages move to Message, and the splitter defaults to none so existing callers keep working. The inbound bulk step in the HTTP/2 server also probably wants to match a body piece's size, so a growing buffer isn't copied again.

The test should read the way a data slot does: woken by arrivals, taking what is there, and pausing on a gate after the first message while later bytes pile up behind a small stream window. It should mix split messages (with a "head:" marker) and unsplit ones, with sizes on both sides of the window, including zero and tiny ones. It then checks that the echoed bytes match in order, that the count is right, and that only the marked large messages came split.